Packing a folder today reads every file's whole content into memory while walking the tree, and it refuses any file over 4 GiB. Large folders should pack without holding all their bytes in memory at once, and files should be read only when they are packed.

Right now WalkFolder fills each FolderItem's data with the file's bytes. ReadWhole opens the file and reads until end of file, reading on past the stat size if the file grew. Before that, any file whose st_size exceeds MAX_MEMBER (0xFFFFFFFF) is turned away as a problem. So memory use grows with the size of the whole folder. I want the walk to record only the stat size in a new size field and to check that the file can be opened. The packer then reads each file when it writes that member. That is why PackFolder is moving toward PackFolderToFile writing to a path, and signing toward working on files.

The header comment has to follow. A too-large file is no longer a refusal from the walk, and an unopenable file is. Whether the zip writer handles members over 4 GiB, probably with ZIP64, still needs a look. A file can also change between the walk and the pack, so the recorded size may be stale and the zip writer has to cope with that. Tests should pin three things: an unreadable file is still reported with its path, a file's size comes from stat, and a packed folder matches what the in-memory path produced before.